The String class's escaping and reading routines work, but they do more work than they need to. PrepForURL, PrepForHTML, PrepForJS, HTMLEnhanced and PrepareForWriting build the escaped text in a temporary and then copy it again into the string. GetField reads a line in small pieces and appends each piece to the string, so a very long line costs time that grows with the square of its length. A value folded over many lines behaves the same way. The work should grow in proportion to the text's length, and every output should stay exactly as it is now.

Each escaping routine already counts the size of its result before it builds anything. PrepForURL counts the characters that need a percent triple. PrepForHTML adds up the entity lengths. PrepForJS counts the quotes. Each one returns early when nothing changes. After that, though, it appends into a `std::string` and hands the result to `Init(out.c_str())`, and that copies the whole text a second time. HTMLEnhanced and PrepareForWriting go through `ForEachLineEnd`, which is worse. It makes a fresh `std::string` for every run and for every line-end replacement before appending them. None of this is wrong, but it is wasted work. The bigger cost is in `GetField`. It reads 80-character chunks with `fgets` and does `*this += chunk` for each one, so every chunk probably copies the whole string so far. `GetNameValPair` does the same with `value += part` for each folded line.

Because the final size is known exactly, I can allocate one buffer of that size, fill it, and give it to the string. A small helper can free the old `text` and take over the new pointer and length. That only holds if `String` owns its text through `malloc`/`free`, so I need to check that `Init` and the destructor really use them. The allocation helper should put the terminating NUL in place and throw `std::bad_alloc` when `malloc` fails. It should not carry on with a null pointer.

For the line-end pair, I want a single routine that counts and then fills. It treats CR LF as one line end and a lone CR or LF as one, as `ForEachLineEnd` does now. Keeping two separate callback-driven paths gives no benefit. PrepareForWriting currently does nothing when the text has no line end, so the new routine skips the rebuild in that case. HTMLEnhanced has always rebuilt the text, so I give it a flag that keeps the rebuild unconditional and leaves its current behaviour alone. Both callers still return early on a null `text`. The routine has to look one character ahead for the LF, so that check must stay within `length`.

For reading, I collect the chunks in a local `std::string` that starts from the current text and stop once a chunk shows a line end. I trim the trailing CR/LF characters only in that case. A last line that ends at end of file keeps its text and still counts as read. When nothing at all is read, the string must stay untouched and the function must return `ZaFalse`, as it does today. So I call `Init` only if something was read. In `GetNameValPair`, I gather the unescaped parts in a local `std::string` and assign it to `value` once after the loop. A part with a null `text` has to be skipped. I also need to confirm that `value` is empty on entry to that branch, because replacing it is only the same as appending when it starts empty.

The doc comments should say why the buffers are filled once and why the chunks are joined only at the end. Otherwise someone may later "simplify" the code back to repeated appends. I also need `<new>` for `std::bad_alloc`.

Tests should fix the exact outputs of all five escaping routines on mixed input. For line ends, they should use CR LF, a lone CR and a lone LF, including one at the very end of the text. They should check that PrepareForWriting leaves text without line ends unchanged, and that HTMLEnhanced still returns the text in that case. For `GetField`, they should cover a line much longer than 80 characters, a CR LF ending, a final line with no newline, and an empty read that returns false and leaves the string as it was. For `GetNameValPair`, they should cover a value folded over many lines.